The colour module also holds the schedule grid's appearance settings: font name and the background and selection colours, each stored as value and name. These belong with the settings, not the colour table. Move them out so the colour module only holds the named-colour table and the readable-text rule.

The codeKleuren header now declares five extern globals: grid_fontnaam, grid_achtergrondkleurwaarde, grid_achtergrondkleurnaam, grid_selectiekleurwaarde and grid_selectiekleurnaam. The header comment says the settings file reads and writes them and the settings dialog edits them. reset_state clears them along with the kleurnamen and kleurwaarden table. So the colour module carries settings state it has no use for. It also forces every test that touches colours to reset grid settings, and anything that only needs grid appearance has to pull in the colour header. I am deleting the declarations and definitions here rather than wrapping them in another struct in the same namespace. That keeps the module down to the table, vul_kleurentabel and the contrast rule.

The settings file and the settings dialog probably still refer to these names through codeKleuren. I need to look at them and point them at wherever the settings now live. The header comment and the reset_state comment need rewording, since reset_state now only puts the table back to one empty entry. A test should check that after reset_state, kleurnamen and kleurwaarden each hold exactly one element, an empty name and a value of 0. Any tests that checked grid settings through codeKleuren need to move to the settings tests.